When another program holds the settings registry file at start-up, the program should not fail silently or give up at once. It should wait a short while, then tell the user which process holds the file, by process id and name, and offer Retry. Once the file is free, Retry should let start-up go on with the stored settings intact. Users need this to tell what blocks the start and to recover without losing their settings.

Today nothing in this single-instance test file covers the case where the settings registry file of the current user is locked by another process when the program starts. I plan for the start-up preparation step to wait briefly on a held file. If the file is still held, it shows one message naming the holder as "process <pid> (<name>)" and saying "press Retry". When the user retries after the holder lets go, the step returns true and the settings open normally. Naming the holder matters because a bare "cannot open" gives the user nothing to act on.

The test first writes a value, Capture/Volume = "0", so there is something to lose. It then starts the probe child in "hold" mode on the hive file from th::registry::HiveFile(HKEY_CURRENT_USER) and waits until the child reports "holding". A DialogRecorder answering with button 1 stands in for the user pressing Retry. Its onMessage hook closes the child's input and checks that the child exits with 0, so the file really is free before the retry. The test then checks several things: exactly one message appears; the text contains the holder's pid and the name th_shell_probe, plus "press Retry"; the stored value is still "0". That last check shows the wait-and-retry path leaves the hive untouched rather than treating it as damaged and setting it aside. I include the start-up and registry headers here for PrepareRegistry and HiveFile.